The factory that builds a port-location source keeps platform preprocessor branches and a Linux-only include inline. This mixes per-OS details into shared station code. The wanted outcome is factory code with no such branches, while each platform keeps its current behaviour: sysfs on Linux, and no source elsewhere.

Today makePortLocationSource handles PortLocationOrigin::UsbSysfs with an #ifdef __linux__. On Linux it builds a SysfsPortLocationSource, which means pulling in production/sysfs_port_location.h under the same guard. On any other platform it returns nullptr, because there the port-location program alone gives the location. That is the only platform-specific spot in this function, and the conditional include at the top exists only for it. I'd rather the choice live in per-platform translation units: declare one function in the shared header that returns the system's own source. Its Linux version returns the sysfs source and its Windows version returns null. The factory then just calls it, and the guarded include goes away.

I considered keeping the #ifdef and only tidying it. That still leaves platform knowledge in the shared file. Picking per-OS source files at build time scales better. The header needs <memory> for unique_ptr. The build has to compile exactly one implementation per platform, which still needs checking, as does the existence of a port_location_linux.cpp and a port_location_win32.cpp to hold them. A null result must stay acceptable, since the port-location path already takes a source that may be null. A test should check that UsbSysfs gives a non-null sysfs-backed source on Linux and null on Windows, and that SingleHub is unaffected.